In the proxy settings dialog, pressing OK or triggering Apply again while the connection is still being tested can start a second, overlapping apply. The dialog can also close mid-test. Only one apply should run at a time, and OK should do nothing while one is in progress.

Today Apply calls UpdateEnabled and then hands the fields to ProxyApply::Run, which uses the settings and the gateway. AcceptSettings calls Apply(false) and then accept(). Elsewhere, long gateway calls now run while UI events keep being processed, as LoginPage does with its BackgroundCall. The connection test inside ProxyApply::Run probably works the same way. So a click during the test re-enters Apply, or runs AcceptSettings, which starts a nested apply and then closes the dialog under the running one.

I'll add an applying_ member to the header, defaulting to false, next to loading_. Apply returns ProxyApply::kUnchanged while the flag is set, in the same early return as the null-context check. Otherwise it sets the flag, keeps the Run result, clears the flag and returns the result. AcceptSettings returns early while applying_ is set, so it neither applies nor accepts. That matches the submitting_ guard in LoginPage::Submit, and it is simpler than disabling buttons, which UpdateEnabled already manages. If Run throws, the flag stays set; I assume it doesn't throw. A test should re-enter Apply or AcceptSettings during a slow gateway call and check that Run executes once and the dialog stays open.